The TypeScript parser files read tree-sitter nodes through their own local helpers for node kinds and field lookups. Other parsers use a shared set of read-only syntax-tree helpers that every parser is meant to go through. Because of this, the TypeScript code does not benefit from that shared layer, and kind and field access ends up spelled two ways across the codebase. I want the TypeScript declaration visitor and the call walker moved onto the shared helpers, with parser output left exactly as it is. This keeps parsers consistent and lets later improvements to node access apply everywhere.

Today the TypeScript declaration visitor looks up grammar fields with `field_of` and reads node kind names with `kind_of`. That covers names, bodies, values, parameters, types, aliases, sources and declarations, plus `visit_import_clause` and `visit_top_level`. The call walker next to it does the same for `function`, `arguments`, `object` and `property`. These helpers are probably local to the TypeScript syntax layer. Meanwhile a shared header of read-only tree helpers now exists. It offers `field_node`, `node_kind_text`, `has_kind`, `named_children`, `first_named_child` and `first_named_child_of_kind`. Its field lookup goes through a per-grammar table rather than comparing names in turn, and it lists children through a cursor so wide nodes do not become quadratic.

What I need is a consistent spelling, not a new behaviour. The shared `field_node` has the same contract the visitors already depend on. It returns an optional node, which is empty when the field is missing or empty. So every call site keeps its `if (!x) return;` or `continue` guard unchanged. `node_kind_text` likewise returns the grammar kind as a `string_view`, and the string comparisons against "import_statement", "namespace_import" and the rest stay as they are. The work is therefore a rename at each site, plus including "code-domain/text_helpers.h" in this file. In the call walker, that include replaces "code-domain/json_text.h". I still need to check where `text_of`, `raw_text`, `unquote_literal` and `trim_whitespace` are declared, so that moving includes does not leave any of them unresolved.

One option is to keep `field_of` and `kind_of` as thin forwarding wrappers and touch nothing here. I would rather not. Two names for one operation is the inconsistency I am trying to remove, and wrappers tend to pick up their own behaviour over time. A full switch to the shared `SourceText` and `node_text` is also possible. That change is larger: these visitors pass `acc.source` as a plain `string_view` into `text_of`, and changing that would reach text handling and UTF-8 validity decisions. I am keeping text extraction as it is for now and only moving kind and field access.

There are edge cases to check. `has_di_decorator` reassigns `target` from `field_node(*target, "function")`. That only compiles if `target` is already a `std::optional<TSNode>`, which it is, since it comes from `first_named_child`. `type_ref_name` reassigns a plain `TSNode` from the dereferenced optional and is unaffected. `constructor_of` compares the raw text of the name field to "constructor", and the lookup change does not touch that comparison. Fields that can be empty, such as an export with no `declaration` or a declarator with no `value`, keep their early exits.

Other code has to follow. Any remaining users of `field_of` and `kind_of` in the TypeScript syntax helpers need converting. After that, the old definitions can probably be removed so nobody reaches for them again. I will search the TypeScript parser directory for leftovers before deleting them. The shared helpers themselves get their own unit tests, run against a Go grammar. Those tests cover field lookups, multi-child fields, missing fields, child listing, kind checks, 1-based positions, invalid UTF-8 slices and stack-walk exclusions.

For this file the right test is behavioural equivalence. The existing TypeScript parser fixtures should produce identical results. That means the same function, method, class and interface nodes with the same qualified names and parents, the same imports with aliases, the same exported state variables, the same constructor-injection edges for decorated classes, and the same pending calls and HTTP call detections. A fixture that combines an exported arrow function, a namespace import, a named import with an alias and an `@Injectable()` class with typed constructor parameters would pin all of these paths at once.